The settings code is tied to the main window. It includes the form and its widgets, and it builds the list of stored values from the window's edit fields and radio groups. Because of that, it cannot be used or tested on its own. The GPS handling now lives apart from the window, and it needs the devices the user named for GPS ports 1..4 without going through the window. A stored device entry that is not text should count as no device and must never stop the program from starting.

Today the settings source includes Form1.h, Widgets.h, QLineEdit and QCheckBox. Its StoredValue keeps a QLineEdit* for each text. The text() helper takes the first-start value from field->text(), and index() takes the bound from group->Count() - 1. storedValues(TForm1&) assembles the list there. That is the coupling. I'll make StoredValue plain: a name, a maxLength for a text's field length (-1 marks an integer), lowest/highest, missingIsSilent, firstStart, and get/set callbacks. I'll declare it in the header together with loadValues and saveChangedValues. The window-specific list then moves to the form side, probably FormSettings.cpp as the form header's comment will say, and that side fills maxLength from each field. The rule stays the same: a text must fit its length, an integer must lie in [lowest, highest], and whatever fails takes its first-start value. saveChangedValues writes only values that differ from what loadValues read, so values stored by another running copy of the program survive.

For the GPS source I'm adding a static comDevices(). It opens its own SettingsStore and reads kComDevicePrefix plus 1..4. A QString value is trimmed; anything else, or a missing key, becomes "". It always returns four entries. I won't route this through the checked read functions, because the source only needs a best-effort list and must not be able to abort the start. Tests should pin down these cases. comDevices should handle a missing entry, an integer entry and one with padded whitespace. loadValues should return false on an empty store and set nothing. An overlong text or out-of-range index should be replaced and named in the report, while a silent missing value is not named. saveChangedValues should leave unchanged keys untouched.